Parsing a large Markdown file that the reader asks to render runs on the window's thread, which freezes the window. If parsing runs out of memory, the preview pane and the command-line tool both crash. Large renders should parse in the background while the pane shows it is busy, and running out of memory should produce an ordinary error message.

This file is a test. Its shared ErrorMessages value lists six strings: not found, permission, not a file, too large, not UTF-8, other. The reader is gaining a seventh message for a parse that throws std::bad_alloc. That means every aggregate initialisation of MarkdownFileReader::ErrorMessages needs the new entry. Otherwise the out-of-memory field is left empty, or the code no longer matches the struct's order. So the test's list gets "out of memory" at the end, and the layout is realigned to fit. The preview view's startLoad list also gains its localized out_of_memory text.

The test's reader expectations should stay as they are. Once the message exists, a test could check that a parse that throws returns the error state with that text instead of blocks. Forcing a bad_alloc is awkward, though, so that check probably has to come through a seam, or be left out. The preview-view test now expects the "loading" widget first and "renderedDocument" only later.